When the ticker's feed refreshes while the user has used the keys to pick a headline, the choice is lost or lands on the wrong item once the list is replaced. The headline the keys picked should stay picked wherever it now sits in the new list. The row should keep scrolling without a loading flash.

CarryOverRow already moves headIndex to where the old head title now sits after a refresh. It also carries that item's scrolledChars across. focusIndex gets no such treatment, so after the new list goes in it still points at the old position. When a fresh headline is added at the front, that position now holds a different title. My fix in CarryOverRow: if focusIndex is at least zero, look up old[focus] with FindTitle in the new items. If focus is not below oldCount, or the title is gone, the index becomes -1. I write the result back with InterlockedCompareExchange against the value I read. That way, a key that stepped the focus in the meantime is not overwritten. Doing a plain store instead would race with key handling.

The existing refresh test in TickerOnScreen should request focus on index 3 and record that title before serving Feed(3). Afterwards it should assert focusIndex is 4, since the fresh headline now sits at 0, and that the title at focusIndex is unchanged. Then it should clear focus with -1 so the later scrolling check runs as before.